Settings saves go wrong when the settings file lies in a linked folder, or when its link changes while a save waits. Saves can also drop the file's owner, group or extended attributes, or write a file this process may not write. A save should replace the real file, keep everything it had or not write at all, and share one lock with every process saving that file.

Right now the class documentation promises to follow the settings file's link only when the file itself is a link. The lock is taken on the folder of the path as given, and only the permission bits are kept. So two processes that reach the same real file through different names, such as a linked folder or a dotfile manager's link, lock different folders and can write over each other. A file that has an ACL, xattrs or a different owner quietly loses them on rename. The only check before writing is whether the mode has no write bits, which ignores ACLs and the process's own user.

I'll lock the folder of the file the links lead to. Since a link can change while the lock is awaited, I'll follow the links again after taking the lock and retry up to a bound. Keeping owner, group, permissions and extended attributes goes through the replace step, which refuses to write when any of them can't be given to the new file. Writability is asked of the system through a separate check. The doc comment should say all of this. Tests should cover saves through a linked folder, a dangling link, a file this process may not write, and the changed removal of leftover temporaries.